Resolving tail-call frames can hang on programs with dense tail-call graphs. The chain search between a caller's call site and the function in its callee frame is bounded only by the process's tailcall_limit, which caps chain length. The number of paths grows exponentially with that length. With a generous or disabled limit, a layered graph where every function tail-calls a whole next layer makes the search effectively endless. Unwinding should finish in bounded work on any graph. When the search cannot finish, it should answer nothing and leave the frames physical rather than guess a chain.

Today `Search::run` is a depth-first walk over tail-call sites. It pushes candidate call sites onto `stack` and tracks them in `visited` so it can cut cycles. It backtracks to the next candidate when a branch ends or the depth reaches `tailcall_limit`. `visited` only stops revisits along the current path, and a site is erased from it on backtrack. So the same site is explored again through every distinct prefix. Total work is therefore the number of paths, not the number of sites. For 30 layers of 4 functions that is on the order of 4^28 chains, and only the chain limit keeps it small.

My fix is a global budget on pushes for the whole search, held in a `kPushBudget` constant. It cannot be a per-depth or per-site limit, because the problem is how many paths there are, not how deep they go. Memoizing per site would change the semantics. The search must tell one unique chain from ambiguous ones, and ambiguity depends on counting distinct paths. A push counter is simple and easy to reason about. The budget has to sit well above what a legitimate search within the default limit of 8 needs. For the dense graph that need is 4 + 16 + … + 4^8 pushes, some 87,000, so I set the budget to 100,000.

When the budget runs out, the push attempt sets `exhausted` and reports failure. The backtracking loop must also check `exhausted`, otherwise it keeps trying other candidates and each one fails again. After `run`, an exhausted search returns false, and I check this before the `direct` check. A truncated search may have missed chains that would make a found chain ambiguous, or a direct call it never reached, so no partial result can be trusted. I also log the push count and a separate "gave up" line, so tests can observe both.

Edge case: the check `pushes == kPushBudget` sits before the increment, so exactly `kPushBudget` pushes succeed. The constructor aggregate initializer of `Search` lists the old fields only, and the new members take their defaults. The test should build the layered program and assert two things. At the default limit the search ends on its own, under budget, with no chain. With the limit removed it logs "gave up". In both cases the frames stay physical and carry no tail-call flag.